When `quorvane-cli text` or `import` is run against files on a stalled network share, the program can hang at exit. Its work is already finished, but it still waits for a read-ahead read that never answers. It should exit promptly with the command's status and all output flushed.

Today main returns straight from runText or runImport. Normal process teardown then runs, and it can block on a prefetch worker that is still stuck in a read on an unresponsive share. The prefetch destructor now leaves such workers behind instead of joining them, and it counts them. So main can ask how many are left behind. If any are, it skips the ordinary return and its static teardown: it flushes stdout and stderr so nothing printed is lost, then calls std::_Exit with the command's status.

I prefer _Exit to exit because exit would still run atexit handlers and static destructors that may touch the abandoned thread. When nothing is left behind, the normal return path stays unchanged. The text and import branches merge so the check happens in one place, and version and the unknown-command path are untouched. A test should cover a CLI run where one read never returns: the process must end with the right status and with its output complete.